The benchmark's sample content has no class whose matches reach far back. Its repeats all sit close together, so the decoder's long-distance match path and its large window go unexercised. The bench needs binary content with matches tens of KiB to about a megabyte back, so throughput on such data gets measured.

The sample generators, such as Runs and Pcm, each build a deterministic string from a seed with mt19937. None of them produces copies from far back in the output. The bench is moving to per-class figures, and one class is meant to be binary with long-distance matches, so I need a generator for it. I'll add FarRepeats(size, seed), keeping the same signature and style as the others. While the output is under 256 KiB, and for about a quarter of the pieces after that, it writes fresh pieces of 256 to 4351 bytes. Three bytes in four of these are below 64 and the rest are any byte. The other pieces copy from between 64 KiB and just under 1 MiB back, clamped to the current size, with roughly one byte in 200 replaced by a random byte. That keeps the matches from running endlessly long and makes the encoder restart them.

The copy loop's bound grows with the output, so it never cuts a copy short, and as back is at least 64 KiB there, more than any piece, a copy only ever reads bytes that already existed. A final resize trims any overshoot to the exact size. The bench's class list needs to call this generator. A test should pin down that a given seed always gives the same content at exactly the size asked for, and that the content round-trips through the writer and extraction.